Walks over every target, such as renaming them all or writing their records, look up each target's folder from scratch, which costs a search per target. Neighbouring targets nearly always share a folder or sit in the next one. Large lists should walk faster.

Today `FolderIndex(i)` searches `mFolders` by each folder's first target and takes the entry before the upper bound. `Identity(i)` and `Folder(i)` both go through it. So a loop like `RenameAll`, which walks backward and calls `FolderIndex(c)` once per target and again when the folder changes, pays that search every step, even though the answer is almost always the last folder or its neighbour. I plan to add an overload that takes the folder of an adjacent target as a hint. It tests that folder, then the one before, then the one after, and falls back to the full search. I also want `FolderPath` and an `Identity` that takes the folder, so callers can reuse the index they already have.

The edge cases are at the ends. The hint can be the all-ones sentinel that the rename loop starts with. Near 0 minus 1 wraps around. Near plus 1 can pass the last folder. The `f < mFolders.size()` check rejects all of these. A folder with no targets means a one-step hint can miss, and the fallback covers that. A test should check that the hinted result equals `FolderIndex(i)` for every target and every hint, walking both forward and backward.